The MP3 decoder is checked against mpg123 only on files that lame makes, and lame never writes intensity stereo or mixed blocks. Those two decoding paths have no comparison against a reference at all, so a mistake in them would go unnoticed, and the Huffman lookup code is being reworked now. I want tests that show the decoder matches mpg123 on intensity-stereo frames and on mixed-block granules, at both MPEG-1 and MPEG-2 rates. I also want the test audio to be identical on every run, so that results are repeatable.

Every comparison test builds its input the same way. Sox synthesizes a 16-bit WAV, lame encodes it, and ExpectMatchesMpg123 compares our output with mpg123's. Sox dithers by default when it writes 16 bits, so the WAV, and therefore the MP3, probably differs slightly from run to run. That barely matters when the test only compares decoders on whatever file it gets. It matters once a test counts frames it has edited and asserts on that count. So Encode gets -D to turn dither off and make the file the same every time. I will update its comment to say why.

Since lame cannot produce intensity stereo or mixed blocks, I will take a lame file and flip bits so that mpg123 and our decoder both see those features in otherwise valid streams. For intensity stereo this is simple. In each joint-stereo frame I OR 0x10 into header byte 3, which sets the intensity bit of the mode extension. MPEG-1 reads scalefactors the same way whether intensity is on or not, so nothing shifts. The right channel's scalefactors above its last nonzero value just become intensity positions. Some of them will be 7, the illegal position, and that exercises the fallback too. The synth fades in and out so that lame stays with long blocks. I assert that more than 100 frames were edited, so the test cannot pass vacuously.

Mixed blocks are harder, because the flag sits inside the side information and changes how scalefactors are laid out. To keep the main data valid, I only mark granules whose scalefactors take no bits at all, which means scalefac_compress is 0. Then the part2 length is zero whichever layout the decoder assumes, and the Huffman data stays exactly where it was. I use mono files so there is one channel per granule and the bit walk stays simple. After main_data_begin (9 bits in MPEG-1, 8 in LSF) come the private bits, which are 5 in MPEG-1 and 1 in LSF for mono, and in MPEG-1 the 4 scfsi bits. Each granule then has part2_3_length (12), big_values (9), global_gain (8) and scalefac_compress (4 or 9) before the window-switching bit. If that bit is set and block_type is 2, I set the mixed flag three bits later.

To get to the next MPEG-1 granule I need the length of the rest. Both kinds of granule happen to take 22 bits after the switching bit. Window-switched granules have block type, mixed flag, two table selects and three subblock gains. Plain granules have three table selects and two region counts. After that come 3 flag bits in MPEG-1 (preflag, scalefac_scale, count1 select) or 2 in LSF. LSF frames have only one granule, so I walk one there and two in MPEG-1.

I run this at 44100 with -b 96 and at 22050 with -b 48 so that both MPEG-1 and LSF mixed-block handling are covered. The input is a square wave and a sine, which should give some short blocks with zero scalefactors. I require more than 10 edits at each rate and wrap each rate in SCOPED_TRACE.

The lookup work elsewhere widens the first level from 8 to 10 bits and stores count1 values as floats. That probably makes these extra paths worth pinning down now, although the test itself only compares decoded output. What the test should establish is sample-for-sample agreement with mpg123 on intensity-stereo frames, including illegal positions, and on mixed-block granules at both sampling-rate families, with input that stays the same across runs.